Opening the workbook in a spreadsheet application that starts in the background (a live LibreOffice Calc, for instance) fails at once while the office is still starting. Today the station treats this as a real failure. It shows an error box, and each record taken during the start is reported as not written. Nothing brings those records back once the start has ended. The station should say once, without a box, that the workbook is waiting. It should keep the records in order and write each with its own number and cell once the application is ready. Closing during the start should let the start go.

Today `OpenExcel` creates the application inline when none is held. It sets visible, interactive and user control, and takes the workbooks. It then opens the workbook, and any `AutomationError` from that step clears the workbook and worksheets, keeps the text in `openProblem_` and goes through `ReportError`, which is a message box. `WriteExcelRecord` calls `OpenExcel` only when `g_run.ExcelOpen` is set. If nothing is connected it reports the record as not written. For a failure while writing, it shows a box and returns `NotSaved` only when the cells already hold the record and the error is not `applicationGone()`. An application whose start runs on a worker now makes the open throw an error whose `starting()` is true. With the present code that becomes a box on every attempt and a stream of unwritten records. Nothing runs again when the start finishes.

I am treating "starting" as a state of the link, `starting_`, and not as a failure. On the first such error `OpenExcel` reports one line and shows it on the export problem band, with no box. Later attempts stay quiet. A real error or a successful open clears the state. `WriteExcelRecord` also has to retry the open while `starting_` is set, even if `ExcelOpen` is off. If the link is still starting, it returns `NotWritten` through a quieter message that sets `recordsWait_`. That flag lets the caller know that records are queued behind the start, and `SayWaitedRecordsWritten` can then tell the operator how many went in.

Polling would be the obvious way to wake things up again. I prefer to have the application tell us. Once the application exists, `CreateApplication` registers a `WhenStarted` callback that starts `kExportTimer` with a 1 ms delay, so the lane drains as soon as the start ends, well or badly. The callback captures the window pointer, so it has to be cleared before the window can go. The destructor does that, and `ReleaseAll` does too. `ReleaseAll` also resets `starting_` and `recordsWait_`, and `CloseExcel` now calls it rather than nulling the application by hand. Pulling the creation loop out of `OpenExcel` keeps that function readable. I also want `OpenAhead` so that the station can start the office before the first record, but only when `ExcelOpen` is set and the workbook file exists.

Record numbering needs care. A record that fails partway may already have moved `g_run.RecordNumber` and `g_run.ExcelRefAddress`. When it is written again later, it should keep its number and cell and not take a second row. I keep both values before the write and put them back unless the record is really kept. "Kept" now means the cells were filled and the failure was an ordinary call failure (`AutomationFailure::Call`). A gone or starting application lost the cells, so those cases restore the values. A starting error inside the write takes the waiting path without a box.

Edge cases come next. If the operator closes while starting, `CloseExcel` quits the application, swallowing any error so that an office launched for us does not linger, then releases everything and returns early. A successful write clears `recordsWait_` and remembers `lastWhen_` and `lastWhere_`, so the "waited records written" message can repeat what the band showed. I still need to check where the export timer handler and the station start call `OpenAhead` and `SayWaitedRecordsWritten`, because those callers live elsewhere.

Tests should use an application whose start runs on its own thread and whose workbook open throws `Starting` until released. They should pin down four things. Records taken during the start are not written and show no box. Releasing the start fires the timer. The queued records then land in order with consecutive numbers and cells. Closing mid-start quits without a box, and destroying the link mid-start does not call into the window.